The instrument drivers and memory import still reach straight into the user interface. When an instrument goes silent, the driver clears the recording flag itself. During an import, it writes rows and progress into the data window. Because of this, every instrument or import test has to load the main panel and data panel by hand. Startup also builds the main window inline in a way nothing else can reuse. I want the low-level layers to report these events through the application. Startup should wire the real screen behaviour in once, so tests can observe the events without any panels.

Right now `StartUp` loads the main panel and reads its background colour and menu bar. It also loads the graph template and the data and LCD panels. After `Charge_config` it colours the data panel, adds the two Window menu entries and dims File/Stop. The instrument layer assumes those panels and `Acq.running` are there to touch. That is why the tests load `kelta.uir` panels themselves, and why the Quiro silence test sets `Acq.running = 1` and then checks that it drops back to 0. The real cause is that the driver and import code decide UI effects themselves instead of reporting what happened.

I am moving panel construction into a `LoadMainWindow` next to the other window code. It returns the load error and resets `FenPrinc.main` to 0 when the main panel fails to load. `StartUp` calls it and does not yet act on that result. `RegisterCallbacks` becomes the single place where the application plugs in behaviour: `InstallRecordingHooks`, `InstallFileHooks`, and an exit command that closes through `Sortir` on the main panel. The drivers then only raise hooks such as an instrument-lost event or an import screen's begin, progress, row, failed and shown calls. The alternative was a test fixture that fakes the panels. That would keep the coupling and push all the UI setup into every test, so I prefer the hooks.

The order changes a little. The data panel's colour and the menu entries are now set before `Charge_config`. The "donnee" entry is therefore labelled before the configured language loads. The comment notes that every language change renames it, but I should confirm that `Charge_config` triggers that rename. The options include now comes from `app/options.h`. Tests should pin down three things. A silent instrument raises the lost hook exactly once and leaves `configState` at 0. An import reports every row and its progress, then shows channel 0. A failed import calls `failed`. Hooks must be reset in `TearDown`.